Writing an FBX document over an existing file is not safe today. If a write fails partway, or the writer gives the output up, the file that was on disk is already truncated or half-written. Where no file existed before, a broken one is left behind. The named file should change only when the new content is complete and reached the disk. Until then it should stay exactly as it was.

Today KFile opens its target with fopen in place, so "wb" or "w+b" truncates the existing file at once. Close just calls fclose and ignores the result. A later failure therefore leaves a damaged file, and a failed close goes unnoticed. KChainedFile::Close works around the buffering issue by calling Flush and checking Error itself before closing. The binary and text paths of KFbx::FileCreate open through OpenWithModeString, which inherits the in-place truncation. I want KFile to be able to write into a qalimor::os::ReplacementFile that commits only at close. The commit should happen only when the stream has no ferror and nobody called Discard. I'm adding OpenReplacing and Discard, and a Finish that flushes, closes and reports whether everything landed. Close also records when the close itself failed. KChainedFile delegates both down to the bottom file. KFbx::FinishWriting then calls Discard on the bottom file when a write failed or a discard was requested. KEncryptedFile discards when its held block cannot be stored.

I keep OpenWithModeString untouched and don't make every write replacing, because callers of append or read modes need in-place semantics. Edge cases matter. A null name sets EINVAL, and a name the UTF-16 buffer check rejects sets ENAMETOOLONG. Close must reset mDiscarded and drop mReplacement. Finish returns true when nothing is open. Tests should check two things. After a failed or discarded write, a pre-existing file keeps its bytes, and no file appears where none existed. A successful write replaces the file and Finish returns true.